The main form reads settings by bare numeric position: slot 46 for the gradient direction, CommonSettings[5] for segment length, CommonSettings[106] for the selected blood-pressure series, with the valid ranges hard-coded inline. These magic numbers are easy to get wrong and drift from the rest of the settings layout. Give settings access readable names and a single source for each slot's bounds and default.

Right now FormCreate clamps SegmentLength by hand: it takes CommonSettings[5] if it lies between 1 and 10000 and otherwise falls back to 60. SelectedBP accepts CommonSettings[106] only if it lies between 1 and 4, else 1. The desktop dialog callback calls FindSlot(1, 46) with a raw index. Every one of these numbers duplicates knowledge that probably belongs in one shared description of the settings slots. So I'm including a settings-slot header and reading named entries: timeview::GradientDirection.index for the gradient slot, and common::SegmentLength passed to a CheckedSlotValue helper. That helper should apply the slot's own range and default, so the 1..10000 and 60 must be recorded in the slot definition. The header's contents need checking to confirm that.

SelectedBP gets different handling. A stored 0 should be treated as SBP, and the upper bound should follow BPSeriesCount instead of the literal 4. I'm keeping its inline check, with a comment saying why 0 is mapped to 1. I'm not pushing it through the generic helper, because BPSeriesCount should stay the single bound. A test should pin down three things. SegmentLength values of 0, 1, 10000, 10001 and negatives must resolve the same as before. SelectedBP of 0 or anything above BPSeriesCount must give 1. FindSlot with the named index must still resolve the same row as 46.